Test code across the suite builds paths directly from the ZERNO_SOURCE_DIR and ZERNO_TEST_DATA_DIR compile-time macros, and each place does so in its own way. Path lookup should go through one shared helper, so that how the tests find the source tree and test data can be changed in one place.

Right now snapshotFolder in this note editor test support header wraps ZERNO_TEST_DATA_DIR in a juce::File. It then goes up two parent directories and takes the "snapshots" child. Many other test files build juce::File from ZERNO_SOURCE_DIR or ZERNO_TEST_DATA_DIR inline in the same way. Because the macros are spread across so many files, changing how the test tree is located means editing every one of them. It also means every consumer depends on the macros being defined where that header is compiled. I am adding a shared header with testDataDirectory() and sourceDirectory() in the testsupport namespace. Every call site will use those instead of touching the macros.

In this file the change is small. I include the shared header and replace the macro construction with testsupport::testDataDirectory(). The two getParentDirectory steps and the "snapshots" child stay exactly as they are, so snapshots still land under build/<tree>/snapshots. The same substitution has to happen in the model loader, the ARA helpers, the clip loaders, the MIDI fixture and the transcribe tool tests.

There is no new behaviour to test. The existing snapshot, model and clip tests should still find their files. If any of them fails, the helpers resolve a different path than the macros did.